The backlog screen, file select and system menu controller tests each copy the same startup sequence. That sequence creates the system on the fake window, starts the game with every action unlocked, steps past the input dead time and checks for errors. The copies drift apart, with differing comments and an optional sound device, and every new controller test would add another. One shared startup is wanted.

Right now the backlog screen fixture's SetUp builds a TZelSystem from clock_.Clock() and points SoundDevice at device_.get() and InputWindow at &window_. It asserts InitSystem, calls StartGame and clears GameThread->Status.LockMask. It then sets LastFrameTime to clock_.now, runs Ticks(20) and asserts ErrorFlag is 0. The file select and system menu fixtures do the same except for the sound device. I'll move this into the TControllerTest base as a helper that takes an optional TSoundDevice pointer defaulting to null. Fixtures with no sound keep their current behaviour, and this one passes its device.

The helper uses ASSERT_* internally, and that only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built system. The base header then needs the ErrorLog and script library includes for ErrorFlag and ErrorLines, probably. The existing tests pinning the screens' behaviour should pass unchanged. That shows the shared startup matches the old one, including the window position each fixture sets before the call.